The compass screen keeps its frame, ring and button as pictures while the face turns over them and the read-outs change. Nothing checks that what ends up on screen matches a full repaint. That holds for settled frames and for frames caught midway through a turn. A stale or misplaced kept picture would go unnoticed. I want the compass tests to cover this. Over several heading changes, a place update and partial animation steps, each frame should show what drawing everything afresh without kept pictures shows, apart from tiny rounding. The raster cache should actually be in use.

Two other tests already compare a window as shown against a fresh repaint: the decibel view test and the scroll-view test fixture. Each has its own copy of the same steps. Those steps render, snapshot, turn caches off with `ui::Renderer::setCachesEnabled(false)`, mark everything dirty, render and snapshot again, then turn caches back on and mark everything dirty once more. Rather than paste a third copy into the compass test, I'm moving that sequence into one shared test-support header under `testsupport`. All three callers will use it. It returns the pair and leaves the window marked for a full repaint with pictures again. The scroll-view fixture also renders once more afterwards, so it keeps that extra render itself. The decibel test just takes the pair.

For the compass test I open the view, point it, and run a short series of steps. Each step does something and then runs the clock for a fraction of a second. I start with a new heading of 47, then take two bare time slices so I catch the face mid-turn. Then comes a new place in the southern hemisphere, delivered through `locationManagerDidUpdateLocations`, together with a heading of 300.4. After every step I compare the shown frame with the fresh one.

A repaint through a clip can round a unit or so away from a full draw, so an exact match is too strict. I use `neighbourhoodDifference` with a limit of 3 and tag each failure with the step index. At the end I check two things. The angle label should read "300", which shows the last heading landed and was rounded. `rasterCache()` should be set, so the test really exercised kept pictures and not a plain redraw. The step list holds `std::function` callables, so the test file needs `<functional>` along with the two support headers.